In the pupil-report selection dialog ("Selezione alunni da stampare"), Tab moves through the controls in an order that does not match the screen. The filter controls were inserted into the layout after construction. Keyboard users should move year, filters, "Applica", then the grid, and come back the same way.

TfmqelSelRptAnsSesBs builds a row of filters: m_cbAnsSesDwg, m_cbCls, m_cbPosFin, m_cbStato and the m_buCls button. It then inserts that layout at position 1 of the client area, between the inherited year combo and grid. Qt's default tab chain follows creation order, so these late widgets probably land after grSelect() rather than between the year and the grid. Shift+Tab from the grid's first cell therefore does not reach "Applica". The base TfmVxuSelRptAnnoScol now sets its own chain of year, grid, OK and Cancel with VxSetTabOrder, so I call the same helper here, right after the insertLayout. It covers cbAnnoScol(), the four combos, m_buCls and grSelect(), in reading order. Setting individual setTabOrder pairs would repeat what the helper already does.

Calling the helper after the base constructor splices the filters between year and grid. The base's grid, then OK, then Cancel links should probably survive, but I need to confirm that. The test should pin down three things. The dialog opens on cbAnnoScol. Ctrl+Home followed by Backtab on the grid lands on buCls. The Ctrl+A, Ctrl+Shift+A and Ctrl+I selection tools still work from the grid.